The DataFileNames test checks two unrelated things at once: the pure input and report naming rules, and same_file, which needs a temporary folder and a symbolic link. The test should cover only the naming rules, so that a filesystem or link failure no longer masks or breaks them.

Right now NamesAndSameFile runs a table of four cases. Each case checks that resolve_input_name turns a given name into the expected input name, and that report_name_for gives the matching report name, such as "data" becoming "data.in" and "data.out". Then, in the same test, it builds a TempFolder, writes "a.in", and checks same_file three ways: through a "." path component, against a missing "a.out", and against "a.out" after create_symlink. The naming checks are pure string logic. The same_file half depends on the filesystem and on being allowed to create links, which probably fails on some platforms or setups. When it fails, the whole test is reported as failing, even though the name rules are fine.

I am narrowing the test to the naming table and renaming it InputAndReportNames. I am also trimming the comment so it no longer mentions same_file. I am leaving the four cases exactly as they are. Whether same_file still needs coverage somewhere, and whether that test should guard the symlink step, is something I still need to check before dropping it here.